When a GIF frame's pixels move between its raster, the encoder and the decoder, each step writes a full BMP file image into a memory stream. The next step then reads that image back to find its headers, colour table and rows. This re-reading is wasteful. The check that decides whether the encoder's own rows can stand in for a fresh decode also has to reparse the stream, and it treats an unreadable result as "no match". I want these hand-offs to carry the image's layout along with it, so nothing downstream has to read it back. Decoding, encoding and grayscale conversion must keep behaving exactly as they do today.

Right now `BuildDibStream` sizes a `TMemoryStream` for the headers and rows and writes the headers with `WriteBmpHeaders`. It decompresses straight into the row area, and `LoadBitmapFromDib` then hands the stream to `LoadFromStream`, which parses it all again. `CompressFrame` returns a `unique_ptr<TMemoryStream>`, either from `BitmapToMemoryStream` or, for paletted rasters or as a fallback when that is empty, from `SaveToStream`. `DibMatchesDecoding` calls `ViewBmp` on that stream to recover the info header. `RedecodeBitmap` and `MakeGrayscale` rewind the stream and load from it.

I'll have the producers return the stream together with the layout they used. The paletted path gets it from `WriteBmp`, and the reduction path from the 8-bit reducer. The consumers then use that layout directly: `DibMatchesDecoding` reads `Layout.Info`, and the bitmap loads from a view built from the layout. The shared BMP header needs `<memory>` for the owned stream, and `<optional>` can go. I could keep plain streams and call `ViewBmp` at each consumer, but that keeps the re-reading I want to remove.

For decoding I won't build a whole file image at all. `DecodeRaster` fills a zero-initialised row buffer of `biSizeImage` bytes, so anything damaged data leaves undecoded stays entry 0, and then loads from a view over the header, palette and rows. I need to confirm that `DecodingHeader(false)` sets `biSizeImage`. A frame with zero width or height must still be refused, as the bitmap reader refused it. I'll throw `EInvalidGraphic(SInvalidBitmap)` after `NoteDecoding`, so the report is still recorded. Dropping the empty-stream fallback in `CompressFrame` assumes the reducer always yields an image, which still needs a look.

Tests should pin down:
- a damaged frame decodes with its leftover pixels at entry 0;
- a zero-sized frame raises the same error as before;
- the redecode shortcut still applies only to full 8-bit tables without interlacing;
- grayscale conversion and parallel encoding with `keepIndices` produce the same rasters and indices as before.